The project store keeps its state flags (results valid, project saved, project open, new project and the rest) as 16-bit integers set to 0 or 1. Callers compare against 1, so any other nonzero value reads as false. These flags should be real yes/no values, so that code and tests can't disagree about what counts as set.

Today DiscardResults unloads the results window only when ResultsValid == 1, and ResultsMatchInput returns ResultsValid == 1 after possibly discarding. Both test for exact equality with 1. With int16_t fields, anything that stores -1 or another nonzero value reads as true in some places and false in others. The comment on AnalysisError already says it holds -1, which shows the values are not kept to 0 and 1. Making the ProjectStore fields bool closes that off. The small fix of writing `!= 0` everywhere would leave the type as loose as before.

In this file the checks become plain truth tests and the assignments use true and false. Behaviour stays the same for the 0 and 1 values in use now. Every other place that writes or compares these flags needs the same treatment. LoadProject, NewProject and the tests that assign 1 or use EXPECT_EQ against 0 or 1 should move to EXPECT_TRUE and EXPECT_FALSE. Code that tests AnalysisError against -1 still needs a look, because it would silently break once the flag is a bool. The registry test should still show that InvalidateResults unloads the results window only while results are valid and always clears ProjectSaved.